Several source files do not follow the project's clang-format style. This one has its ten-entry VolumeItemTexts initializer packed several strings to a line. That layout drifts from what the formatter produces, so every formatting pass or format check flags it. The wanted outcome is that formatting leaves the contents unchanged and only brings the layout into line with the style.

VolumeItemTexts is a constexpr std::array of ten C strings, from "None" and "Autodetect" through "DVD disk (4700 Mb)". Today it is written as a braced list wrapped at five strings per line. The formatter's current rules break such a list differently: after the opening brace it puts each string on its own line, aligned under the first. Other files are getting the same treatment. Include paths are moving to directory-qualified forms, short case labels are joined onto one line, and binary-operator line breaks now go before the "=" operator. So this is a style pass across the tree, not a behaviour fix.

I will let the formatter produce the layout rather than hand-align it, so later runs stay stable. The strings, their order and the array size of 10 must stay exactly as they are. The stored settings index maps to these entries, and VolumeItems is derived from the size. No test change is needed beyond the build and a clean format check.